The hot-plug tests hard-code the exact location IDs the input layer gives each USB port (0x01140000 for 1-1.4, 0x01120000 for 1-1.2). That ties them to one encoding of the port path, so any change to how location IDs are derived breaks them even when bindings still follow their pad. They should check what users rely on: a pad replugged into the same port keeps its ID, another port gives a different one, and the saved binding records the bound port. The testbed's device records should also be joined with uniform blank-line separators.

Right now `PadIn` builds a `Port` for a USB port path and fills a `locationID` field with a fixed value: 0x01140000 for "1-1.4" and 0x01120000 for anything else. The tests then compare `pDevice->locID` and the unpacked `recSaveHID::locID` against those same literals. In effect the tests restate the production rule for turning a sysfs port into a location ID. If that rule changes, or if it is meant to be a detail of the input layer, these assertions fail even though the behaviour under test still holds: the binding follows its pad through unplugging and replugging.

What the tests actually need is relational. In `ABindingFollowsItsPadThroughPluggingAndQuitting` I can read the device's `locID` just after the first bind in port four and keep it as `portFour`. Replugging into "1-1.4" must give that value back. Plugging into "1-1.2" must give a different one, so `EXPECT_NE` is the right check there. The saved record must hold `portFour`, because the binding was made in port four. `ABurstOfChangesEndsWithTheDevicesAsTheyAre` works the same way: capture `device->locID` right after `BindActionElement`, and have the spin lambda capture `portFour` by value so it waits for the binding to come back in that port. This keeps everything that matters and drops the dependence on the encoding.

Once no test reads it, the `locationID` member of `Port` is dead, so I remove it and its trailing initialiser. That affects both `PadIn` and the keyboard `Unplug` call in `DeviceModeFollowsTheDevices`, which passes a brace-initialised `Port` with a trailing `0`. Both initialisers need updating or they will not compile. I should also grep the rest of the file for any other use of `locationID` or of the literal IDs. The `<sstream>` include looks unused, and there is a stray blank line among the includes, so I tidy both.

The `Devices` helper also needs fixing. It splits the recorded device text on "\n\n" and sets `end` to just past the separator. So every paragraph except possibly the last already ends in two newlines. The current join appends one more "\n" whenever the paragraph ends in '\n', which gives three newlines between records. The last paragraph gets "\n\n" or "\n" depending on whether it ends with a newline. That makes the separators uneven, and `back()` on an empty paragraph would be undefined.

The plan is to strip all trailing newlines from each paragraph, then append exactly "\n\n" to the ones that are chosen. `path` is taken from the first line before the stripping, so the filter on `pathPart` behaves the same. After stripping, an empty paragraph stays empty and `back()` is never reached, so that case is covered too. The swaps still run over the joined text afterwards, unchanged. I don't know whether the testbed's parser cared about the extra blank line, but uniform separators remove one thing to suspect when a record is misread.

The tests should pin down identity, not values. The ID must be stable across replugging into one port, must differ between ports, and must persist in the saved record. The burst test must still end with the binding on the port-four device, with exactly one "Test Gamepad" and two devices counted. I'll leave the continuation line of a `Play` string in the first test reindented to line up, with no change to its content.